Cancelling a level computation for a plan with a very large number of loudspeakers does not take effect quickly. The cancel flag is only checked between the long steps. Building the search trees for the loudspeakers and placing them in the map's blocks each run to the end first, so the user waits through work that is about to be thrown away. Both the threshold check and the level summary should stop soon after cancel is requested. Neither should produce levels from half-built data. The threshold check should report that it stopped early.

Today the threshold path calls buildTrees(placements) without any flag. Right after that it may settle the result from hints, and later it places the loudspeakers in MapBlocks through setPlacements(*m_placements) when the first block is needed. The summary path also calls buildTrees without the flag and checks cancel only afterwards. Its lazy compute lambda calls blocks.setPlacements(placements) with no flag at all. With tens of thousands of points, Tree::build and the per-side tree building inside setPlacements are where the time goes, so a cancel sits unanswered until each of them finishes.

I don't want to split these steps into smaller pieces. I want the flag to reach the loops that do the work. Tree::build gets an optional cancel pointer. During split, a node only reads the flag when it covers at least CancelCheckPoints points, so small nodes pay nothing. Once the flag is set, the node stays a leaf holding all of its points. That makes the tree unfinished. It is not something I can build on, so every caller has to check the flag after building and drop the result. MapBlocks::setPlacements passes the flag through to its computation's setPlacements, for both shaped and rectangular rooms, and that in turn passes it to each tree build. The default of nullptr keeps the other callers unchanged.

Each caller then has to follow the rule. In the threshold check, I check the flag right after buildTrees. If it is set, I mark t.stoppedEarly and return before belowByHints can run on an unfinished tree. The block placement happens later, inside the block-level lookup, so I keep the flag in a new member, m_cancel, set next to m_placements. After setPlacements I check it again. If cancel is set, the block's slot is filled with quiet NaNs and returned instead of computing levels, and the tally should stop at its next look at the flag. I still need to confirm that the tally really checks the flag soon after this point, so those NaNs never end up in a result. In the summary, buildTrees gets the flag and the existing check after it stays. The compute lambda sets failed and returns once the flag is set after placing, which should lead to std::nullopt.

There are edge cases. The flag can be set after the blocks were already placed in an earlier call, because m_blocksPlaced stays true. The check after placing still catches that, which is harmless. A cancel that arrives during a mid-sized split may not be seen until a large node comes up again. That is acceptable. There is also the old comment in the summary path, which says the flag is only checked between the two steps. It has to be rewritten to describe the new behaviour.

For tests, I would set the flag before the call and again in a plan with many thousands of points. Then I would check three things: the threshold result has stoppedEarly set, the summary returns std::nullopt, and no NaN reaches a reported level. A run with no cancel should give the same results as before.